When an archive is refused because of unsafe member names, extraction still creates the destination folder if it did not exist, leaving an empty folder behind. A refused archive should leave the filesystem untouched, including the destination. The regression test should check that nothing is created.

Right now ExtractArchive calls win32::CreateDirectoryTree on the destination right after scanning the archive. It does this because it needs realpath of the destination to check each member's placement. So an archive that PlaceMember rejects with kErrUnsafeName still leaves a fresh, empty folder behind. I want to compute the real destination without creating it. If realpath fails with ENOENT, I can fall back to std::filesystem::absolute(...).lexically_normal() on the host path and strip trailing slashes so it looks like realpath output. Other errno values still return kErrWrite with the "cannot open" message. Creation moves to after every member has been placed.

One caveat: a lexically normalized path does not resolve symlinks in existing parent directories. That probably needs a look in PlaceMember's comparisons. For the test, I'm extending the hostile-archives loop to extract into a nonexistent sandbox/install/new. It must fail, and when the code is kErrUnsafeName the directory must not exist. Archives refused for other reasons only need a non-kOk result.